Ctrl-clicking a model selector should put it back on its default choice, the way it works on the knobs. Today there is no quick way to reset a selector. The reset should be one undoable host gesture, and any drag that follows the click in the same press must not step the choice away from the default.

The knobs are getting a Ctrl-click reset that lands as a single gesture, so the selectors, which set the same kind of parameter, should do the same. Right now a selector probably only reacts to Ctrl-click as a normal press. It then follows the drag and sends a choice on release only if the choice moved, so nothing brings it back to its default. I'll have mouseDown recognise the Ctrl modifier, set the parameter to its default index inside one begin/end pair, and then ignore the rest of that press. If drags were still honoured, a Ctrl-click with a small wobble would apply the default and then step off it.

The test should pin that down. Start hfcomp-model at index 0 and Ctrl-press the selector. Drag it 120 pixels down, then release. Expect index 3, which should be that parameter's default in the layout (I still need to confirm this). Also expect exactly one begin for the parameter and every gesture closed. The release carries no modifiers, so the reset has to be decided at press time.